On the receipt settings tab, the preset chips keep the language they were built in. If the app language changes, whether Arabic to English or back, the chip names and descriptions stay in the old language while the rest of the screen updates. They should follow the language both ways.

Right now ReceiptTab::buildList makes each chip with a fixed text, preset.name plus a newline plus preset.description. That string is joined once, when the chip is built. It never passes through i18n::tr, so it shows whatever the preset table holds and never changes after that. A language switch has nothing to hook into. I don't want to rebuild the whole list when the language changes, because that would throw away the checked state and the styling. The better fix is to create the chip empty and register its text with onLanguageChange from ui/retranslate.h. The callback captures the chip and a copy of the preset and sets the text from i18n::tr of the name and of the description. I expect onLanguageChange also runs once at the start, but I still need to check that, or the chip is blank until the first switch.

The test switches ar, then en, then ar. After each switch it calls broadcastLanguageChange, processes events and flushes deferred deletes. Then it checks that preset1's text starts with the translated "Classic" name followed by the newline. Going both ways matters: it catches a callback that fires only once, or one that translates an already translated string.